The score file writer claims that a failed write leaves the file as it was. That is not true when a write fails part-way: the first 380 bytes can end up half old and half new. A failed save should restore the old contents as far as the file allows. Separately, loading scores should not overwrite a local copy it could not read.

Today WriteScoreFile overwrites bytes 0 to 379 in one write and keeps anything after them, so a longer file from another version survives. One write call can still stop part-way, through a short write or a full disk, and then the header comment's promise of "leaves the file as it was" is false. Writing to a temporary file and renaming it would probably lose the tail or the in-place behaviour we rely on. So I keep the in-place write. I read the old bytes before writing, and if the write fails part-way I put them back. Putting them back can fail too, so the comment should say "as far as the file takes them" and no more. The missing-file case, whole or nothing, and the never-throws guarantee stay as they are.

A related problem is in ScoreBook::Load. It writes a local copy whose entries differ from the merge. If that copy could not be read, it looks blank and gets overwritten, so Load should skip that write. Tests should fail a write part-way and check that the old bytes come back and the tail after byte 379 is untouched. They should also check that Load leaves an unreadable local copy alone.